Most of the messages the dowsing record store gives the user cannot be translated. They are fixed English texts: "could not be opened", "could not be read", "could not be written", "no record has the number…", the refused-file explanation, and the rest. Only the put-back messages go through translation today.

Every message this store shows should be offered for translation under the store's existing translation context, so that a translated build speaks one language throughout. The English wording should stay as it is. The SQL, table names and column names should not be touched.

Right now almost every user-facing text in DowsingStore is a QStringLiteral. That covers the "what" strings in database(), checkKeyColumn(), add(), change(), remove(), writeOneRow(), inTransaction() and removeKept(), the detail text about the IdNumber column not being an automatic key, and noSuchRecord(). lupdate never sees any of them, so a translator has nothing to work with. putBack() is the exception: it already calls QCoreApplication::translate with the context "DowsingStore". The result is a store that mixes translated and untranslated messages.

There is also a subtler problem with NotRead. It is a namespace-scope const QString, built during static initialisation, before any QTranslator can be installed. Wrapping its literal in a translate call would not help, because the value would be fixed too early and always be English. So it has to become something evaluated at the moment of failure. A small function, notRead(), returning the translated text each time, does that. It is then used in find(), select() and count() in place of the constant.

For the mechanism, I don't want to spell out QCoreApplication::translate("DowsingStore", …) at each of roughly twenty sites. Turning DowsingStore into a QObject just for tr() would also be wrong. Instead I'll put a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DowsingStore), and call Words::tr(...). That gives a short call that lupdate recognises. It also keeps exactly the context the two put-back strings already use, so any existing translations for them still match. I'll convert those two calls too, so the file has one style. Other files being made translatable can follow the same pattern, each under its own context.

A few details need care. The .arg() calls must go on the result of tr(), not inside the literal, so the translated pattern carries the %1 placeholder. That matters for noSuchRecord(idNumber) and for the damaged-file text with the native file path. The long damaged-file message is split across adjacent literals. I'll rewrap it, but the joined text must stay identical word for word, since it doubles as the translation key. I'll leave SQL statements, "PRAGMA table_info(Details)", "IdNumber", "ASC"/"DESC" and the Table name in announce() as literals, because translating them would break queries. Since the file already calls QCoreApplication::translate, the QCoreApplication header is probably already included, but I should check that the macro compiles.

Beyond this file, the translation sources need regenerating so the new DowsingStore strings appear. The sibling stores and helpers being converted at the same time should get the same treatment: the diary store, the dowsing entry lists, and the SQLite file copy and check messages. I should also make sure nothing compares these message texts as strings. Any test asserting exact wording keeps passing only because the English source text is unchanged.

A test should pin two things down. First, with no translator installed, each error's "what" and detail read exactly as before, for example "The file could not be read" from a failed find() and "No record has the number 7" for a missing row. Second, with a translator installed for the DowsingStore context after startup, failures from find(), select() and count() come back translated. That second case is the one the old static constant could never satisfy.